The state-parsing tests have grown long and repetitive. Settings are read and written through small helpers local to each test file. The expected display-reset calls sit in a shared constant far from the one test that uses them. Some tests carry extra checks that are not their subject, such as the slave-CRC log line and the CoreReset reply row. I want these tests shorter and easier to scan, each one checking the behaviour its name promises. The states' behaviour must stay exactly as it is: only the tests get tidier, with no loss of coverage on their real subjects.

Today the test file defines two helpers besides `Feed` in its anonymous namespace. `kDisplayReset` lists the three calls "StartCommon", "StopRecord" and "ClearAll", and `Setting(imp, key)` just wraps `imp._settings.GetValue(key)`. The startup-transcript test checks six settings one `EXPECT_EQ` at a time. It then resets the recording window and feeds a `CoreSlaveCrc` line to check a firmware-name log entry, which has nothing to do with the open-state transcript. The reply table also has a `CoreReset` row, and that row is the only reason `CoreReset.h` is included. I'm trimming the tests so that each one stays on its own subject.

`Setting` saves almost nothing over calling `GetValue` directly, so I'll drop it and read `imp._settings.GetValue` inline. For the six startup settings I'll loop over key/value pairs with structured bindings and stream the key into the failure message, so a failing line still says which setting broke. `kDisplayReset` has only one user left: the "other lines only reset the display" test. Inlining the full four-call list there, ending in "RequestMasterDownload", reads better than building it with `push_back`. The structure-version test gets the same treatment. Its local `Case` struct becomes an array of `std::pair<Calls, std::string>` unpacked with structured bindings, and the per-case messages still print the first fed line.

For writing settings, the raster-state tests in the sibling file are moving off their own local `Set` helper and onto `RecordingWindowImp::Set`, which takes a list of key/value pairs. The button-number test here currently builds a `ConfigParameter` by hand and calls `SetParameter`. I'll switch it to the same call so both files seed settings the same way. Before relying on `Set`, I need to confirm it stores values exactly as `SetParameter` did. The test depends on the non-numeric "none" and negative "-2" cases being stored as given.

In that same button test, the `ASSERT_EQ` on the log size exists only because the next line indexes `log.Lines()[0]`. If I check for the key with `log.Contains("button_number")` instead, nothing indexes the vector. The size check can then become an `EXPECT_EQ`, and all four values still run even if one fails. The last-call check also changes. It currently compares `imp.Names().back()` to "Log". I'll instead look for "Log(" in `imp.calls.back()`, next to the existing `button_number` search on the same string. The empty-string case needs care: it skips setting the key entirely, and the test must still expect exactly one log line there.

Dropping the CRC check and the `CoreReset` row removes coverage. I must make sure the slave-CRC firmware-name log and the bootloader-information comparison in `CoreReset` are checked somewhere else first, probably in a test dedicated to those states. If they are not, they belong in their own test rather than nowhere. `CoreSlaveCrc.h` may still be needed by other tests in this file, so that include stays unless nothing else uses it. `CoreReset.h` can go once its row is gone.

After the change, the tests should still pin down the same things. The startup transcript must produce the exact call sequence and the six stored settings, with register content "15". Unrelated lines must cause only the display reset plus a master-download request. The structure version must be compared case-sensitively against the register read before it, and shown exactly once. Zero channel counts must be stored as "0". A missing or non-positive button number must log one configuration error naming `button_number`, after the scene start.